Several source files in the wire layer each define their own file-local helpers with the same names: a `recv` and a `drop` reader, and a `kDropPiece` constant. These live in anonymous namespaces, so they compile fine one file at a time. When the sources are combined into a single translation unit, the names collide and the build fails. `recv` can also clash with the system socket call of that name. The typed-value reader should build cleanly next to the other wire files, in either build mode, and its behaviour on the wire should not change at all.

This file reads typed values from the reply side of a channel. Its local `recv` reads `n` bytes from `ch->reply_r`, returns 0 at once when `n` is not positive, and hands the block to `chn_dbgblk` with '<' only when the read succeeds. `drop` throws away `n` bytes in pieces of at most `kDropPiece` (255) through a stack buffer. `read_long` uses `recv` to pull a long item into scratch memory in chunks. When scratch allocation fails, it uses `drop` to keep the stream in step. `read_value` uses `recv` for the head, the four-byte count and the short field.

The trouble is only in the names. An anonymous namespace gives each `.cpp` its own copy, but once several files share one translation unit, all those anonymous namespaces merge into one. The request-reading file has its own `recv`, `drop` and `kDropPiece`. The reply file has a `kDropPiece` and its own `recv`. The request-writing file defines `send`. A few other constants repeat the same pattern: `kExpLimit` in the decimal parser and `kTextMax` in the error path. An unqualified `recv` or `send` may also become ambiguous with the POSIX functions when a socket header is pulled in. I could wrap each file's helpers in a named inner namespace, but that adds a layer of nesting for no gain. Marking them `static` changes nothing in a merged unit. A distinct prefix per file is the smallest fix and makes each call site say which stream it reads.

So here I go with `typed_recv`, `typed_drop` and `kTypedDropPiece`. The request reader takes `req_recv` and `kReqDropPiece` and can keep `drop`, because this file no longer uses that name. The reply file keeps its `recv` and takes `kRepDropPiece`. The writer takes `req_send`, and the parser and error file get prefixed constants. After this, each name should appear only once across the set. That still needs a check over the whole project, because other files may carry the same helpers. A text-wide rename must not reach into comments and prose; that is worth a look afterwards in the files I touch.

Nothing about behaviour should move. The piece size stays 255, the early return for a non-positive `n` and the debug dump stay as they are, and so does the error return on a failed drop. A test should build the wire sources together as one unit and confirm they compile. The existing reads should still pass: a short field, a long item spanning more than `kFirstChunk`, and a long item whose scratch allocation fails so the remaining bytes are dropped and the next value still reads correctly.